Saving a file only ever says yes or no. When it fails, the user cannot tell whether the disk is full, the folder forbids writing, the disk reported an error or the file is write-protected. A folder that takes no new file also leads to the old file being emptied and rewritten in place, which can leave it half-written. Temporary files from a killed save stay in the folder for good. A save should never touch the old file until the new one is complete, should give a readable reason when it fails, and should clean up what killed saves left behind.

The test double now follows the old `FileSystem` shape. `createUnique` hands back a named file through `created`, `openForWriting` empties an existing file for the in-place fallback, and `copyPermissions` works on two paths. `OutputFile::close` returns a bool. Each failure the tests inject comes out as a bare `false`, so the tests can only check whether a save worked. They cannot check why it failed.

The real interface is changing under it. A save now creates its new file through `createTemporary`, which reports the system's error number on failure. The file itself takes the permissions of its target and puts itself in place with `replace`. `close` returns nothing, and `error()` gives the number of the step that failed. `saveFile` turns that number into a sentence with `fileProblem`. The interface also gains `removeStaleTemporaries` and `lock`. The fake has to implement all of this, or the tests will not build.

Each injected failure needs a plausible errno, because the reason text is what the new tests assert. A refused new file sets `EACCES` and logs "create" before it fails. A halfway write still puts half the bytes on disk and then reports `ENOSPC`. A failed sync reports `EIO`. `Failure::Rename` now fails at `replace` with `EACCES`, since the file replaces its target itself. I keep the filesystem-level `rename` override with its "rename" log entry, because the interface presumably still has it. A small `failed(code)` helper in `LoggedFile` records the code and returns false. `error()` returns that recorded code first and otherwise the real file's. That way a real failure still shows through when nothing was injected. I add a `NoLock` failure that makes `lock` return nothing, so the tests can cover a lock held by another program. I also update the comments on each failure to name the condition it stands for.

`close` needs care. The failure path in `saveFile` closes the file explicitly, and the file may be closed again later, at the latest when it is destroyed. If every call logged "close", the step log would depend on how often close happens to run. So `LoggedFile` keeps a `m_closed` flag, logs once, and passes the close on once. The `logged()` wrapper helper goes away, since `createTemporary` is its only caller now and can wrap the file inline. The log comment is updated to the new vocabulary: "permissions", "replace" and "remove stale" join the list, and "open in place" is gone.

The tests also need to look inside a save while it is running. They have to confirm that the file being written is readable by its owner only and may have no name at all. For that I add a `duringWrite` callback, called from `write` before any bytes go out. A test can then list the modes of the files this process has open in the folder, through `/proc/self/fd`, at that moment. That needs `<functional>`, and `<cerrno>` for the codes.

The tests should pin down several things. They should check the order of steps for a plain save, for a new file and for a failure at each step. They should check that every failure leaves the old file untouched and no stray file in the folder. They should check that a refused new file means nothing is written at all, with no in-place fallback. Each failure should give its matching reason, for example "Disken är full." for the halfway write. The file should be owner-only while it is being written, and its final permissions should match the file it replaced.